Setting a relative file path, such as "lines.shp", in the Import Lines dialog should report it back as an absolute path resolved against the current working directory. Right now a relative name can pass through unchanged. That leaves the open-line message and later file handling depending on wherever the process happens to be running.

The test only calls setFileName with "lines.shp" and then expects fileName() to equal QDir::current().absoluteFilePath of the same name. So the behaviour I need is that ImportLinesDialog resolves relative input against the working directory, either when it is set or when it is read back. Today the dialog probably stores and returns the text as given. The message built from it would then carry a relative path, and that path means something different once the working directory changes. I still need to look at how setFileName and fileName are implemented. The cleanest fix is to normalise in one place, probably with QFileInfo/QDir absoluteFilePath, and not at each point that uses the name. Absolute paths must come through as they are.

I also have to check the edge cases already in the loop. An empty string must stay invalid, so I must not turn it into the current directory's path and let it through. A directory, a missing file and a name containing a comma must still keep the dialog open. In the test, I place the new check next to the assertions that the remembered depth and colour persist.